The file-based players (libsndfile, WavPack, FLAC, MP3) each carry their own copy of the same playback plumbing: filling the output buffer from the staged block, seeking by frame, clamping a seek past the end, recovering when a seek fails, and setting up length, status and position on load. The copies have already started to drift apart. I want one shared implementation of that behaviour, so that every staged player seeks, ends and recovers the same way. Each player should only describe its codec, with no change to what callers observe.

Today SndfilePlayer implements FillBuffer by handing its decoder's block to StagedBlock::Fill. Its Seek clears the fault and converts the target to a frame. A frame at or past totalFrames resets the block, marks everything decoded, sets status to 0 and returns length. Otherwise it remembers the old byte position through BytePosition, tries SeekTo, and on failure seeks back to the old frame, decodes a block and consumes the leftover bytes, or gives up and marks the stream finished. The WavPack, FLAC and MP3 players carry near-copies of this. They differ in small ways: WavPack and FLAC also tell their checksum that skipped audio goes unchecked, and the FLAC fallback is written a little differently. That kind of drift is what I want to stop.

The plan is a shared base, StagedSource, that owns this logic once. Each decoder implements a small StagedSource::Codec interface. For libsndfile that means exposing its block through Block(), reporting TotalFrames() and DecodedFrames(), and mapping MoveTo onto the existing SeekTo. SkipToEnd only has to set decodedFrames to totalFrames, because libsndfile has no checksum to inform. The player constructor calls Attach(*d_) instead of setting seekable itself. Setting up length, status and position in LoadSndfile becomes Ready(d.totalFrames), and taking the stream becomes Own(stream). BytePosition goes away, since the base can work it out from DecodedFrames and the block's pending bytes.

I considered keeping the per-player Seek and only factoring out a helper function. But the state it touches (status, position, length, fault) lives on the player. The steps that differ (checksum bookkeeping, MP3's reopen at frame 0) live on the decoder. A base class that drives the decoder through virtual hooks puts each piece where it belongs. The hooks are also close to what the FLAC, WavPack and MP3 decoders need.

One snag is naming. The file has its own Codec struct describing the stored coding (name, storedBits, readAs). Inside a decoder derived from StagedSource::Codec, the inherited class name would shadow it, so the `codec` member's type would resolve wrongly. I rename the local struct to Coding and leave CodecOf returning it. The staged_block.h include can go, probably because the base header brings it in.

The destructor needs care. It used to reset d_ explicitly so that libsndfile's handle closes before the stream it reads. If the base now owns the stream, the base is destroyed after the derived members, so d_ (and with it the SNDFILE handle) should still go first with only the log line left. I should confirm that the Decoder's own destructor closes the file and that the base's member order is what I expect. FLAC needs the same care, which is why its decoder gains a destructor that deletes the libFLAC handle.

Edge cases worth pinning in tests: a seek to exactly totalFrames and beyond returns length and ends the stream; a negative target clamps to frame 0; a seek issued while a rewind is pending is measured from 0; and a failing seek leaves position unchanged, with playback resuming at the exact byte offset within the frame, or ends cleanly if even the seek back fails. A test should also check that length equals totalFrames times the output frame size after load, for both the 16-bit and float outputs.